The host-state tests address parameters and data blocks by bare numbers such as 3, 4, 9, 40, 0, 2, 77, 91, 97 and 104. They reach block entries in the saved XML by arithmetic like 56 - 27. A reader cannot tell which parameter or block a test touches without looking it up. If the layout shifts, these tests would silently poke the wrong item. The tests should name every parameter and block they use, and spell out why the block list is indexed from the end. This should match how the other engine, state-XML and group tests refer to them.

Right now the host-state tests treat parameter and block indices as magic numbers. The fallback test sets "nan" and "inf" on parameter children 3 and 4. It edits block children 56 - 27, 56 - 19 and 56 - 28, and then checks that types 27, 19 and 28 came back at their defaults. Only the trailing comments hint that the first two are the effect order and a wavetable. Elsewhere the tests learn parameter 9 or 2, lock parameter 40, and change parameter 0. The filter-link test defines its own local constants for cutoffs 91 and 97 and for link 104. The other test files are moving to shared Param:: and Block:: names, and the engine test is dropping its private anonymous enum for the same reason. This file should follow, so there is one vocabulary for the layout.

The 56 - n arithmetic is the least readable part. It encodes the fact that blocks are written with the last type first, but it hard-codes the block count. I'll express the position as Block::count - 1 - type, using a small local lambda, blockEntry, that captures the blocks element. I'll add a comment saying blocks are written last type first. The state-XML tests get a static blockPosition helper for the same mapping. A lambda keeps this test self-contained without reaching into another fixture. The numeric 56 disappears, so a change in block count no longer breaks the index silently.

For parameters I map each number to its name: 3 is Param::masterTune, 4 is Param::masterFineTune, 9 is polyMode, 2 is limiter, 40 is osc1SubOsc, 0 is masterVolume, and 77 is noiseOscPower. The filter values 91, 97 and 104 become flt1Cutoff, flt2Cutoff and fltLink, and the local constexpr goes away. The names must keep the same values these tests already relied on. The group and XML tests assert the same layout, so a mismatch would show up there. The block names are effectOrder for 27, osc1Wavetable for 19 and noiseSample for 28. That fits the group rows, which list osc1Wavetable as 19 and noiseSample as 28.

One subtlety: the MIDI controller numbers passed to handleController and getSlot stay numeric. Controllers 9, 2 and 33 are CC numbers, not parameter indices. Only the learn targets and the expected slot values become names. In the preset round-trip test, controller 9 happens to equal the target polyMode, and the limiter case is the same. I have to resist renaming both sides there. getSlot (9) is still a CC query, and the answer it expects is Param::polyMode.

No behaviour in the engine changes. This is a readability and robustness rewrite of the tests, so each test should still pin down exactly what it did before. In the fallback test, the non-finite parameters and the three unusable blocks revert to defaults while everything else loads bit for bit. In the preset test, presets leave the MIDI map alone. Loading a map file as a preset resets every unlocked item but keeps the locked sub-oscillator value. The default-preset tests round-trip master volume. A load that enables filter link makes cutoff 2 follow cutoff 1.

Once the rewrite is done I'll rerun the suite. Any index that resolves to a different item than before would show up as a failure in these same assertions. I'll also check that Param and Block are visible from this test file, either through the engine header or a shared test header.